When the game opens a sound device through SDL's ALSA driver, the sound library underneath prints its own complaints straight to the terminal. This is worst on machines without a sound card. Players and developers running from a shell see noise they cannot act on, and it buries the game's own output. Probing for audio should leave the terminal untouched, whether or not a device is found.

Today the mixer's setup in the Mixer class calls SDL_InitSubSystem(SDL_INIT_AUDIO) as soon as the default mixer is asked for. SDL's ALSA backend then loads the ALSA library. When it finds no card, or a config it dislikes, that library writes error text to stderr on its own. SDL reports failure through return values, so that text is pure noise, and our code has nothing in place to stop it. I want to silence the audio libraries once, before the first SDL audio init. That keeps it in a single helper, internal::QuietenAudioLibraries, declared in the shared header and defined in its own source file. The alternative is wrapping every init in stderr redirection. That would also swallow messages from unrelated code and leave our own fd juggling in production paths. The helper only runs when audio isn't already initialised, so repeated driver switches don't redo it.

The test forces SDL_AUDIODRIVER to alsa and redirects stderr to a temp file while it selects AUDIO_MIXER_DEFAULT, then AUDIO_SILENT, and shuts audio down. It restores stderr and the environment variable, then expects nothing was written. It must hold whether or not a device exists, so it only reports which case it hit in the failure message.